When Lumbra is started with `--simulate` and a simulator file it cannot open, it should always exit with status 2. Examples are a `--sim-trace` or `--sim-control` path in a folder that does not exist, or a control pipe the umask leaves unreadable. Today the exit is not reliably that: a thread started earlier in startup can still be running when the start gives up. Scripts and tests that rely on the status need it the same on every run.

In `CCorvexApp::InitInstance`, `PrefetchFirstFrame()` starts image decoding early, before the app directory is resolved and well before the simulator files are opened. A failure to open a simulator file ends the start with status 2. Nothing on that early-exit path stops the decoding thread, though. I think it can outlive the application object and turn a clean status 2 into a crash or a hang, depending on timing. `StopPrefetchingImages()` exists, but it probably runs only on the normal path.

I could add a stop call before each early return, but there are several exits between the prefetch and the end of startup, and new ones will keep appearing. A small local struct whose destructor calls `StopPrefetchingImages()` covers every way out of `InitInstance`, including exceptions. It only needs to be declared right after `PrefetchFirstFrame()`. I still need to check that calling stop when prefetching has already finished, or has already been stopped, is harmless.

The test needs to catch a race, so each case runs eight times with a 30-second wait. The cases are a trace in a missing folder, a control pipe in a missing folder, and a control pipe created under umask 0277. I set the umask only around `StartLumbra` and restore it straight away. The unreadable-pipe case fails to block root, so the whole test runs inside `RunUnprivileged`. On failure the message names the case and the run, and includes the captured stderr.